The application does not remember where its windows were. Every start puts the main window and the big display window back in the default place and size, and it opens on the first tab, not the one the user last used. Also, when no recording file name is stored, the recording file has no sensible default location. What is wanted: the window places, sizes and last tab are saved in the settings and restored on the next start. A window saved on a monitor that is now gone must come back somewhere the user can reach. Without a stored name, recordings go to a file in the user's documents folder.

Today the settings table kKeys lists 22 keys, ending with DecimalPoint and Language. Nothing in it records window geometry or the active tab, so there is nowhere to keep them. I am adding nine integer keys: WindowLeft, WindowTop, WindowWidth and WindowHeight, then LastTab, then the four BigWindow ones. That makes 31 entries. They go after Language so every older key keeps its place in the written file. The writer drops FileName, so the written entry count goes from 21 to 30. The round-trip test needs to cover negative positions, which is what a window on a screen left of the primary gives, and LastTab.

Restoring a stored rectangle as-is is risky. A monitor can be unplugged or rearranged, and the window would then open where nobody can grab it. I am adding a pure function, keptOnScreen, that takes the stored rect, the list of screen areas and the primary screen, so it can be tested without real screens. Checking whether any part of the rect intersects a screen is too weak, because a one-pixel corner on screen is useless. Instead I check the title strip along the top edge, at most kGrabbableHeight tall. It must show a piece at least kGrabbableWidth by kGrabbableHeight on a single screen. Both sizes are capped by the window's own size, so a tiny window still counts. If no screen passes, the window moves to the primary screen's top-left, its size bounded to that screen. If the primary rect is empty, the stored rect is returned as-is rather than a degenerate one.

For the default recording file I am adding defaultRecordingFileName. It takes the documents folder as a parameter and falls back to the home folder when that is empty. It always returns an absolute path to pomiary.csv. The caller in the main window decides whether a name was stored, creates the documents folder if needed, and converts the separators.

Tests should cover both paths of defaultRecordingFileName, including that the fallback is absolute. They should also cover keptOnScreen with a parameterised set: a primary screen plus one to its left, and windows inside, partly off, and entirely off every screen.